Rendering an HTML body in KvoHtmlTextEdit gets disproportionately slow as the markup grows. A body of about 20 KB that is full of tags, such as line breaks, bold runs, links, font changes or list items, takes many seconds to appear, because the cost rises much faster than the size of the input. The time spent in appendHtml should grow roughly in proportion to the amount of markup, so that doubling the input about doubles the time. Large mails and pages should then display without a long freeze.

From the symptoms, every insertion into the view lays out the whole text again. appendHtml walks the markup and inserts a run at each tag or look change, and if each insertion re-lays out everything before it, the total work is quadratic in the number of runs. That explains why tag-dense input such as "a<br>", which breaks the line on every character, or "</b>x", which switches style on every character, is the worst case. The fix probably belongs in the view's insertion and layout path, either by batching the runs and laying out once or by laying out only the part that changed. I still need to look at how the text layer is updated.

Testing a complexity claim with wall-clock time is fragile, so I measure processor time with std::clock, on the reasoning that it counts for little when other work is running on the machine. I take the best of three runs and stop after the first if it goes past a second, so a broken build does not hang the suite. I clamp the baseline at 0.002 s so that tiny, noisy timings cannot make the ratio meaningless.

The test should pin down the growth rate rather than any absolute speed. For each unit I render about 32 KB and about 64 KB, building both by repeating the unit getNumBytesAsUTF8-wise, in a fresh 800×200 view. I then require the larger render to take less than three times the smaller one. Linear growth gives a ratio near two and quadratic growth gives one near four, so a threshold of three separates them with room to spare. The units cover plain line breaks, a new look for every character, bold, links, font colour and size, and list and paragraph structure, so that each path through the markup is checked.